The serial layer for the reader moves data one byte per system call. Every received byte costs a poll of the waiting count plus its own read, and every byte of a command gets its own wait for room and its own write. Long answers or bursts from the reader therefore take far more work than they need. Reading and writing should handle everything that is ready in as few calls as possible. The existing guarantees must still hold: a write held by XOFF or a low CTS ends within its time limit, and a failed read or write is handled as it is today.

Today `openExclusive` locks the device and then clears `O_NONBLOCK` through `makeBlocking`, so the descriptor is blocking. `readByte` and `writeByte` each move exactly one byte. `writeWithin` walks the command character by character, calling `waitForRoom` against the deadline before each `writeByte`. On the receive side, `ReaderPort::pollPort` asks `bytesWaiting`, reads a single byte and returns, so a burst of N bytes takes N trips through the receive loop. The cost is syscalls, not correctness.

The obvious change is to read and write larger slices. On a blocking descriptor, though, a multi-byte write is dangerous. `waitForRoom` only says that some room exists. A write of the whole rest of the command could then sit in the kernel until every byte is taken, and if the line gets XOFF'd halfway, that call would outlast `limit`. Single bytes avoided this, since one byte fits whenever there is room. So I will stop calling `makeBlocking` and leave the descriptor non-blocking. A write then takes what fits and returns, and a read takes only what is waiting. I will update the header comments on `openExclusive` and on the namespace to say the descriptor never blocks.

For writing, a helper issues one `write` of the remaining bytes. It returns the count taken, 0 on `EAGAIN`/`EWOULDBLOCK`, and nothing on a real error, retrying on `EINTR`. `writeWithin` loops while bytes remain: wait for room, write what fits, drop that prefix. A count of 0 goes back to `waitForRoom`, so the deadline still bounds the loop, and a timeout still flushes output with `tcflush` and reports `TimedOut`. On a hard failure I keep today's meaning. The command does not end: the result becomes `Failed`, one byte is dropped so the loop makes progress, and the rest is still offered. A normal command should now leave in a single call.

For reading, `readWaiting` fills a span and returns the count, with 0 for nothing waiting or a failed read, after retrying on `EINTR`. In `pollPort` I read into a fixed stack chunk capped at the smaller of the waiting count and the chunk size. I then feed each byte to `takeByte` in order, so line assembly is unchanged. A failed read now drops nothing, instead of dropping one byte. While I am in `completeLine`, I can assign the line into `completedLine`'s own storage rather than building a fresh string each time. The sink call still gets a string.

Tests should pin several behaviours. A command written through the port arrives intact on the other end of the line. A burst of several lines sent at once reaches the terminal sink as complete lines in order, with nothing split or lost across chunk boundaries; a small collector of sink lines helps with that. The existing XOFF test must still end within the command's wait and must show that the stalled command does not go out behind the next one. That test is what proves the non-blocking partial-write path respects the limit.